The header declaring RippleCorrection does not match the formatting the rest of the project is held to. Its trailing comments on the grid constants and members are aligned inconsistently, and `node()` puts an `[[unlikely]]` branch body on the same line as its condition. The file should read the same as what the project's formatter produces, so that a formatting check passes and later real edits do not carry whitespace noise. No behaviour should change.

The class itself is fine. `node()` lazily fills `nodes_` with -1.0 on first use, looks up the cell by `iv`, `id` and `ig`, and solves a node only when its stored value is still negative. The grid constants `kGridV`, `kGridDuty`, `kGridSlope`, `kSlopeSpan`, `kLowest` and `kHighest` keep their values. The only problem is layout. The trailing comments in the constant block and in the member block are padded to columns that look hand-chosen rather than formatter-chosen. The two `if (...) [[unlikely]] stmt;` statements sit on one line, and the formatter apparently wants the body on the next line. The other files in the project are being brought to the same style at the same time, with long calls rewrapped and comment columns realigned, so this is a project-wide pass.

I will run the formatter on this file rather than hand-tune whitespace, so the result is exactly what the tool emits. I will not add braces or reorder members, because that would go beyond formatting. One thing to watch: `[[unlikely]]` has to stay attached to its `if` statement after the line break so its meaning is unchanged, and the index expression in `node()` stays on one line as it is. No new test is needed. The existing ripple-correction tests should pass unchanged, and a formatting check run over the tree should now report this file as clean.